Our widget tests for the cross-fade switcher, swipe rows, fading scroll areas and sliding panels drive animations by hand today. They look up running QVariantAnimation children of some object and set each one's current time. This ties every test to where an animation lives in the object tree. It also sets each animation's time on its own, so chained or sequenced animations don't advance the way they would on a real clock. I want these fixtures to run every animation they start on a test-controlled clock, so tests can step time forward or finish everything reliably.

In the cross-fade switcher test, the fixture's `at(ms)` walks `switcher->findChildren<QVariantAnimation *>()` and calls `setCurrentTime(ms)` on each running animation. Elsewhere the tests call `uitest::finishAnimations(*switcher)` and `uitest::runningAnimations(*switcher)`. All of these only see animations that are children of the object passed in. Each animation gets an absolute time, not an elapsed step. The swipe-row dismiss test shows the weakness: it has to break after the first running animation so the slide-out and the collapse don't both jump. Anything parented elsewhere, or started after the scan, is missed.

I'll switch to the shared `testsupport::AnimationDriver` member, which runs the fixture's animations on test time. It offers `advanceBy`, `finishAll` and `anyRunning`. I considered widening the `findChildren` scan or keeping `uitest::finishAnimations` and feeding it more roots, but both stay tied to the object tree and to per-animation time. A single clock matches how Qt really advances animations. It also makes "advance 300 ms" mean elapsed time, so a follow-on animation that starts when the first ends behaves naturally.

The order of members matters. The comment says to declare the driver first, so it exists before the constructor and other members start any animation, and it is destroyed last. In `at(ms)` I pass `std::chrono::milliseconds(ms)`. This changes the meaning from absolute to relative time. The cross-fade test calls `at` once per fade before checking colours, and it still needs a look to confirm no test calls `at` twice expecting absolute positions. The `<QVariantAnimation>` include is added, because the swipe-row test's `runningDurations` helper still reads durations from `findChildren`.

The same change goes into the swipe-row, fading-scroll and sliding-panel fixtures: each gets the member, and each `uitest::finishAnimations` call becomes `animations.finishAll()`. The tests should still pin down what they check today. The cross-fade test checks the linear fade colour partway through, that the old page is deleted after `finishAll`, and that a same-kind switch leaves nothing running. The swipe-row test checks that one 300 ms step moves from sliding out to collapsing. The sliding-panel test checks that the controller fires one callback per arrival.